When a long ONT listing or ONT version listing is broken off with "中断命令", the app still reports it as a finished query, for example "查询完成：共 N 个ONT". That misleads users into thinking they have the whole list. A broken-off listing should keep the rows that arrived, and it should say plainly that it was interrupted and how many rows were received.

Today ResponseRouter::complete matches a rule and passes the output straight to handlers_.ontList or handlers_.versionList. Those handlers fill the grid and tell an outcome such as "查询完成：共 %1 个ONT". The router doesn't know whether the break key cut the output, so a partial listing looks complete. I'll have the router remember a break, clear that mark when the next output completes, and send Action::OntList and Action::VersionList to separate cut handlers. The cut handlers in RouterHandlers default to the normal ones. In ReplyHandlers I'll pull the grid filling out into helpers that return the row count, so ontListCut and versionListCut fill the grid the same way and only the message changes. The version fill keeps its behaviour of leaving the grid alone when there are zero rows.

There are edge cases. A break typed while nothing runs becomes a command line of its own, and its own reply should clear the mark. A "主用软件版本" reply is still skipped. newSession must clear the mark too. The test should check that rows are kept, count 2, and check the messages "已中断：已收到 2 个ONT", "已中断：已收到 0 个ONT" and "已中断：已收到 1 个ONT的版本".